A `t="d"` cell holding a date stored as text, read into a string field, is left unchecked today. The library shows such a value as stored, not in the cell's format, when it cannot read it as a date. The checker should predict that text and flag it as a date-as-string finding. The formula-without-value check should also look at what the cell really stores.

Right now `judgeCell` flags `kFormulaWithoutValue` when `cell.text` is empty. Shown-text prediction is moving to `cell.stored` for inline strings, so that text keeps its white space and runs. A formula cell with an inline `v`, like `<f>B1</f><v>7</v>`, needs testing on `stored` to stay consistent. So the formula check switches to `cell.stored.empty()`. For t="d", `predictShownText` now gives a known text when `dateStaysText` holds: the value contains a "-", has a ":" or "T", and does not end in "Z". A form ending in "Z" stays notKnown.

Before `judgeNumber`, I add a check: if the stored type is `kDate`, the field's value kind is String, and the shown text is non-empty, the cell differs with `kDateAsString`. For a List shape, the value kind is the element kind. An int field gets no special case here. The tests should pin three things. "2024-01-02T00:00:00" into a string differs and loads as itself. The same value into an int is refused with "invalid syntax". The "Z" form stays unchecked.